When a channel change switches the crossbar's audio to a new source, the caller already holds PowerMutex, so it cannot go through the ordinary Route call. The audio route, for tuner, line or off, still has to change. That switch must not interrupt the running streams.

Today Crossbar::Route is the only way to set current_audio_input_ and switch the decoders. It goes through SwitchInput, which takes PowerMutex itself. A channel change that already holds PowerMutex and wants to be heard cannot call it without locking again. The audio inputs (tuner audio, line audio, audio off) need no other USB configuration. So I am splitting the audio part of the switch into SwitchAudioInputWithPowerHeld, which assumes the lock is held, and giving Crossbar a matching RouteAudioWithPowerHeld that takes only the input index, because the output is always the audio output.

The new method has to reject an index at or past GetPinCount() and any input that is not an audio input, returning STATUS_INVALID_PARAMETER. On success it records current_audio_input_. Tests should cover a bad index, a video input being rejected, and a valid audio input updating the current route and selecting the right source. For tuner audio in FM mode the source should be the radio source.